When an INI file is opened through a symbolic link, saving it replaces the link with a regular file, and the file the link pointed to stays untouched. Saving should keep the link in place and rewrite the file it points to. Otherwise, setups that share one config file through links silently diverge.

Today CZymIniContext::Save takes the path straight from m_pStore->GetPath(). It builds a temporary name from it with TemporaryPathFor, checks writability with access, and then puts the temporary file over that path. When the path is a symbolic link, the replacement lands on the link's own name. The link disappears and the real file keeps its old contents. The fix is to resolve the path once with realpath before anything else in Save uses it. Then the temporary file, the writability check, the existence check and the permission copying all act on the real file. The temporary file also sits in the target's directory, so the final rename probably stays within one filesystem. If realpath fails, as it does for a file that does not exist yet, I fall back to the given path, so new files still get created. realpath allocates its result, so I free it with std::free, which needs cstdlib.

A test should make a link to an existing file and set a value through the link. It should then check with lstat that the link is still a link, and that the target file now holds the new value.